The code that keeps two runs from talking to the same thermometer at once lives twice, once for Windows and once for Linux. That covers the per-device lock, the wait and its timeout, and the read-out mark. The two copies have drifted, and callers must juggle a raw mutex handle or descriptor and a separate "waited" flag. I want one shared, per-device way to take and give back a turn, with identical waiting behaviour on both systems. On Linux, a run should also only trust a plain mark file that its own account (or root) made, and never write through a link.

Today the Windows code defines `lockTimeoutMs` (30000) and `readOutMarkDir`, builds mutex and mark names with `CopyPathTail` and its mappings, and exposes `LockThermometer(path, &mutex, &waited)` plus `MarkPathOfPath`. The Linux code defines the same globals, with `/run/lock` as the mark folder, and its own `flock`-based `LockThermometer(fd, &waited)` and `MarkReadOut`/`UnmarkReadOut`. Each caller then holds a raw mutex or descriptor and must release it correctly: the Windows test checks for a non-null mutex, then calls `ReleaseMutex` and `CloseHandle` itself.

I am moving all of this into one shared device module. A turn record carries the platform handle and whether the run waited. One call takes a turn for a device path and, on Linux, the open descriptor. A matching call ends it, so no caller touches `ReleaseMutex` or `flock` directly. `MarkPathOfPath` becomes `MarkPathOf`. The globals are probably defined once there instead of in each platform file; I still need to check how the Linux default mark folder survives that move. `VisitPath` and `VisitOpenInterface` on Windows and `VisitOpenNode` on Linux switch to reading within a turn. Discovery keeps its file-level `loadedFlushQueue` handle and loads HID.DLL through `LoadSystemLibrary` instead of calling `LoadLibraryA` directly.

In the Windows test, the turn starts as `{0, !c.waited}` so the waited flag is seen to change. It is ended only when the case expects the turn to be taken, and the timeout cases keep their expected output. The mark-name test must still yield the same sanitised, lower-cased name, keep the tail `#end` of an overlong path, and fall back to a default folder when none is set. On Linux, a new table covers what sits at the mark path: nothing, the run's own file, another account's file, a link, a pipe, or a folder. For each, it pins down what is reported and whether the run can stamp a mark of its own.